Loading the last-file record should never hang or read without end. Today, if last-file.json in the config folder is a named pipe, a link to /dev/zero or a huge sparse file, startup can wait or read far more than it should; in each case the shell should just use the default record. The reopen list should also offer and keep only absolute paths to document files with no NUL byte in them. A very long list sent by the page should be stored once per path, in first-seen order, without slowing down.

The record loader probably opens last-file.json and reads it whole without checking what the name leads to. A FIFO blocks that read until something writes to it. A link to /dev/zero never reaches end of file. A sparse file just past the limit is cheap to create but costly to read. I want loading to go through the shared bounded file read in base/files.hpp, which refuses anything that is not a regular file or is larger than base::max_read_bytes. Any refusal should give the defaults, the same as a missing file, so startup goes on. The test covers all three kinds in one loop, with the big file sized at exactly base::max_read_bytes + 1, and checks that snapshot() equals LastFile{}.

Paths in the record are later handed to Opened and read back, so last_files should filter them as well. A relative name, a path that is not a document such as /etc/passwd, and a path with an embedded NUL should all be dropped. The NUL case matters most. If that string reached a C API it would be cut short to /d/n, so the test checks that /d/n is never registered in Opened. It also checks the exact JSON, {"paths":["/d/a.talvo"],"active":null}, so the order and the active field are pinned down. The same document-path check should probably decide which folders get swept for stale temporaries at startup, so the rule should live in one place, last_file::is_document_path.

set_open_files takes whatever list the page sends. The simple way to drop duplicates, a linear search of the kept entries for each new one, is quadratic, and 200,000 entries would make that noticeable. I will keep a seen-set next to the output vector, keep the first occurrence of each path in order, and apply the same path filter. The test feeds 200,000 entries over 1,000 distinct paths plus the NUL path. It expects exactly the first 1,000 entries in order, with the active path /d/999.talvo kept.